The reply-parsing test table is split in two places. Most cases are listed inline in `replyCases()`. The digit-decoding cases, which feed five-character fields with odd characters (letters, punctuation, high bytes, a trailing space) into a DM read, sit in a separate helper that only builds a vector for `replyCases()` to copy in. Anyone reading or extending the table has to jump between the two. I want every reply case defined in one place. The set of cases and their expected values must stay exactly the same.

Right now `digitCases()` walks an array of text/value pairs and, for each one, builds a DM reply case at address 7. The reply is the text plus CRLF, and the expected bytes are `le(value)`. `replyCases()` then copies each of those into its own `cases` vector after the inline entries. Nothing else in this file appears to use the helper, and the only reason it exists is to hold that loop. I should still search the rest of the test sources for other callers before I remove it.

The simplest fix is to put the pair array and the loop straight into `replyCases()` and have them push onto `cases` directly. That also removes the extra temporary vector and the copy loop. I could instead keep the helper and inline the hand-written cases into it, but that is backwards: `replyCases()` is the real table. The generated loop is also clearer than twelve nearly identical hand-written entries, so I keep the loop form rather than expanding it.

The literals have to stay byte-for-byte the same. That includes "0010 " with its trailing space, the \x7F, \x80 and \xFF bytes inside the five-character strings, and the wrap-around values such as 99999 % 65536 and (35 * 11111) % 65536. The digit cases must also stay at the end of the vector, after the TM and CTH entries. Keeping that order matters if anything indexes or names cases by position. For checking, the number of cases and the expected `le(value)` for each digit string should match what the helper produced before. The parameterised test should then run the same set and pass unchanged.